When pictures are read from a FUSE share that serves files on demand, one file that never answers can stall every other read from that share. The kernel's page cache fetches file pages through the connection's limited pool of background requests, and a request that hangs keeps its slot for good. Once the pool is full, reads of other files on the same share wait as well. The goal is that a stuck file holds up only its own reads. Other file systems should behave exactly as before.

Today the in-process open in MadeInPlace and the separate read task both open the file and read it through the system's cache. The read loop retries only on EINTR. On FUSE, cached reads go through the background requests the comment describes, 12 by default. A file whose pages never arrive therefore ties up that capacity, and reads of unrelated files then wait behind it. Turning on O_DIRECT after the open, and only when fstatfs reports FUSE, makes each read a request of its own. A hung file then blocks only itself. I do this with the readtask helper ReadPastTheCache, so that local disks are untouched. I make it opt-in per open by giving OpenAndStat a pastTheCache argument that defaults to false, so existing callers don't change.

O_DIRECT can be refused for a particular buffer or offset with EINVAL. On that error I clear O_DIRECT through ThroughTheCacheAfter and retry the read, rather than failing. Both read loops need this: the in-process pread/read loop and the task's Read. The flag also has to reach the task. Exchange copies it into Request.pastTheCache. Because the request layout grows, the Hello version goes up, so an older task is no longer treated as a read task. In both paths the flag is applied only after a successful open.

Tests should cover several cases. On a non-FUSE file, O_DIRECT must stay off. An EINVAL with O_DIRECT set must clear the flag and retry, while any other error must be reported. The flag must survive the trip through the read task. A default OpenAndStat must behave as it did before.